Two faults show up when reading results from the local SQLite-backed server. First, a stored date and time falling in the hour the clocks skip in spring, such as 29.03.2026 03:30 in Riga, comes back invalid, because it is built as local time. The database's dates have no zone, so any stored value should read back exactly as written, in every time zone. Second, a procedure whose result column is declared int can return a larger value, which then silently wraps. Such a call should fail with the server's arithmetic-overflow error (SQLSTATE 22003) naming the column.

Today `storedDateTime` parses the fixed 19-character stored form and builds `QDateTime(date, time)`, a local-time value. For a wall-clock time the local zone skips, that value is invalid. The cache makes it worse: `last.isValid()` fails, so the bad value is rebuilt on every row. The old comment says the cache exists to save a time-zone lookup. That reason goes away once the value is zone-free, but a column often repeats one date, so I keep the cache and rewrite its comment. The fix is to build the value with `Qt::UTC`, meaning a plain wall-clock value with no zone rules. The parsing of typed dates, Excel serials and ISO cells is moving the same way, so values compare equal across those paths. A skipped time and a repeated time both read back exactly as written.

The second problem is in `Session::Private::collect`. When declared kinds are used, a column declared `ValueKind::Int` is read through `columnValue` or `cellOf` as an int. SQLite will happily hand back a 64-bit integer or a float that does not fit, and the conversion wraps. A table's int column cannot hold such a value, because its triggers refuse it. A procedure's result column is different: it is only a declaration, as in a procedure taking a bigint and selecting it as an int column. The real server fails such a call with a conversion error, so the emulation should too.

I gather the indices of declared int columns once, before stepping, and skip columns whose types are inferred. Then, for each row and before any value is converted, I check those columns. Only SQLITE_INTEGER and SQLITE_FLOAT values matter: null, text and blob are left to the existing conversion. An integer must lie within INT_MIN..INT_MAX when read as int64. A float must be strictly greater than INT_MIN−1 and strictly less than INT_MAX+1, so a fraction that truncates into range still passes. On the first offender I set `*error` with `makeDiag(err::overflow, …, "22003")`, naming the column from `rs.columns`, and `collect` returns false. The check has to sit in all three loops: the cell-view sink, the row sink and the collected result set. Otherwise streamed results would still wrap. Checking before the row is handed to the sink means no half-converted row escapes. Rows already sent to a sink stay sent, which matches a server that fails partway through.

I considered clamping or widening the value to qint64 instead. Clamping hides the error. Widening would make the declared type meaningless, and callers relying on int would then see a different kind.

For tests I add a procedure with a bigint parameter returning `v int`. The tests should pin these cases: 2147483647 and -2147483648 pass; 2147483648 and -2147483649 fail with 22003 and a message naming `v`; null passes. For dates, reading a stored value in a spring gap and in an autumn repeat under Riga, New York and UTC, using a time-zone scope helper, should return a valid value equal to the UTC-built one.